The ELIST*.SUM information window shows the moderator's name and FidoNet address, but nothing about what the nodelist says of that address. A sysop who wants to netmail the moderator cannot tell whether the node exists, where it is or what state it is in, so mail may go to a dead or unlisted node. When a nodelist for the network can be found, the window should show a line under the moderator with the node's summary, or say that the list does not have the address. When no nodelist is found, the window should look as it does today.

ShowSummaryInfo reads the summary record and builds a writeModerator lambda. That lambda writes "Moderator: ", the carried name, and the address in brackets. It then hands this to ShowInfoWindow with a fixed height of 6. The netmail path in another file is gaining the same nodelist facts. The facts come through LookupNode, which returns a NodelistBook::Answer with listFound, node and listName, and through NodeSummary. This window should use those same helpers, so that both screens describe a node the same way.

I'll add a small helper in the anonymous namespace that turns the moderator's address into one line. When no list is found it returns an empty string, and the window then stays exactly as before. When the list lacks the address it returns "Node: not in " plus the list name. Otherwise it returns "Node: " plus NodeSummary. The line is cut to kOfferedDescriptionWidth so it does not wrap in the window, and I compute it once, before the lambda. The lambda captures it by reference and writes it after the address line only when it is non-empty. The window height becomes 7 when there is a line and stays 6 otherwise. I'm leaving out the netmail window's extra line about a different sysop. The summary window has room for one row only, and the sysop will see that line anyway when actually netmailing. The netmail lambda doesn't need the node line, so it stays as it is.

Tests should check three cases: the window keeps height 6 and has no extra text when no nodelist is found; it shows "Node: not in <list>" for an unlisted address; and it shows the summary for a listed node. A very long system or location should also be truncated at the width limit.